Running with event marks is slow: every fetch at a marked address calls back into the ICE, even after the trace, break and measurement events at that address can no longer fire, and the hook reads the cycle count from the machine separately. Marked code should cost nothing once its events are spent.

This adapter wraps the q90 core. It forwards the marks array to the core's run loop and turns the core's BreakUnit::shouldBreak(address) into FetchHook::onFetch(address). The interface now gives the hook the cycle count at the fetch and lets it clear a mark from inside the hook, so later fetches there are not asked again. The core's markStops already has m_cycles to hand, so passing it through shouldBreak is cheaper than having the ICE call back for cycles(). I update the override to take the cycles and forward them. I implement setMark by writing into m_marks, which is the buffer the core reads during run. That way a change made inside the hook applies from the next fetch.

For a marked address I store q90::kMarkEvent, not 1, because the core only asks the unit when that bit is set. The bounds check keeps out-of-range addresses harmless. A test should show that clearing a mark from the hook stops further onFetch calls at that address within the same run, and that the cycles passed in equal cycles() at that fetch.